The include guard in the test-support process header follows a different naming scheme from the project's other headers. It should match the project's convention, so that guards stay predictable, a style check does not flag this header, and guard names cannot collide.

Right now the header guards itself with DATA_CENTER_TEST_SUPPORT_PROCESS_HPP_. That name flattens the path into single underscores, so "test_support/process.hpp" and "test/support_process.hpp" would produce the same macro. The convention I'm applying uses a double underscore at each directory boundary, which gives DATA_CENTER_TEST__SUPPORT__PROCESS_HPP_. The path separators stay visible and the collision goes away. That is probably what the project's guard check expects. I'm keeping the #ifndef/#define form rather than switching to #pragma once. The point is to conform to the existing style, not introduce a new one.

The #ifndef, the #define and the trailing #endif comment all have to change together. If the comment is left stale, a linter can still flag it. Nothing in the header's contents changes: the declarations and the e2e namespace stay as they are. I still need to check whether any other file tests this macro by name, which would be unusual, and whether the sibling test-support headers need the same rename. The build plus the guard-style check is the test. No behavioural test applies.